When I move the cursor with the keyboard and then click another cell, the window does not learn where the cursor went. The outline, the "pozice:" field and what Enter plays can end up on different groups. They should always follow whichever cursor was used last.

Today mouseReleaseEvent moves cursor_ and cursorCell_ to the clicked cell and repaints the old and new spots, but it emits only cellClicked. The window's cursorMoved handler sets cursorCell_, marks the cursor as newer and refreshes the preview, and it never runs for a click. Once the pointer leaves the board, the window still holds the old keyed cell, so the outline stays there while Enter plays the clicked one. relayout has the same gap. When the grid's size changes it resets the cursor to 1/1 without telling anyone.

I'll remember the cursor before each change and emit cursorMoved only if it actually moved, so nothing is signalled twice. The signal goes out before cellClicked, so the window knows the cursor before the click is handled. In the window, the cursor handler should also update "pozice:", which means the text code in onCellHovered has to be shared. A test should use the keys, then click cells that do not hold the keyed cell until one holds a group, then send a Leave. After that the preview cell must equal the cursor, and Enter must play exactly that cell.